The source tree no longer matches the project's formatting style. Several files have lines past the column limit, braced initializer lists wrapped by hand, short one-statement functions spread over several lines, comments aligned inconsistently and includes out of order. Running the formatter on any file therefore creates unrelated churn, which hides real changes in review and makes a formatting check fail. The whole tree, including the tariff model and charge-case tests, should match what the formatter produces. Behaviour and test values must stay exactly the same.

The tariff test file builds its model with range-for loops over initializer lists of code/place and place/name pairs. These lists are packed several pairs to a line, with a hand-chosen continuation indent. The ChargeCases table is a vector of brace-initialised cases, and several of them run past the column limit, probably 120 given where the formatter breaks. Examples are the "07:59:30 for 90 s" case, "the version valid at the call date", the "5 s within 5 free seconds, minimum 0" case, "6 s past the free seconds" and "maximum time 0". None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting run rewrites these lines.

The problem is plain drift: these lines differ from what the formatter produces. The same drift shows up elsewhere. Short one-line bodies like zones, today and MonthFirstDay are expanded over several lines. SQL strings in the calculation fixture are split awkwardly. Trailing comments in the Field declaration are padded to a column. The memory include sits after string_view. A prepare call in the holiday reader is too long. I want one pass over the whole tree so that the formatter's output becomes the baseline.

I could hand-wrap the offending lines more tightly. I could also fence the test tables with clang-format off/on so they keep their compact bin-packed look. Both options leave the files depending on manual upkeep, and the fences would spread. I'd rather accept the formatter's choice even where it is less compact. The code/place and place/name lists come out one pair per line, aligned under the opening brace, and the charge cases rewrap at different argument boundaries. After that, a check can be purely mechanical.

One case needs care. Two charge cases spell the expected tariff id as two adjacent literals, "-?" followed by "?-". That spelling probably exists to avoid the sequence "??-", which older C++ would read as a trigraph. The formatter puts each literal on its own line, which is fine, because the concatenation is unchanged. What I must not do is merge them into one literal while touching the line. The lambdas inside cases, such as the one setting r.st.minTime to 10, keep their bodies and only move. The trailing optional fields, like the 0 and Date{2024, 1, 15} on the version case or the 7 on the pulse-priced case, still have to land in the same positions of the aggregate.

Everything else is whitespace or ordering. The include reorder in the store header is harmless because headers should be self-contained, but I'll still build everything to confirm that nothing relied on the old order. The fixed-holiday array in the default-year writer gets column alignment. The SQL literals in the fixture split differently, with 'K' ending up on its own continuation. The concatenated text must stay byte-identical, so I'll check that no space at a split point is lost or doubled.

No new test is needed. The existing suite must pass unchanged, with every charge-case expectation, zone string and model entry the same as before. A dry run of the formatter over the tree should then report nothing, and that clean result is the thing worth keeping as a check from now on.